When the application hides its windows to the tray while a modal dialog is open, the dialog is closed as if the user had answered it. It should instead stay open and modal, still waiting for an answer. It should then reappear with the other windows when they are restored or shown again.

Today hidetaskbutton calls hide() on every remembered window, and restore and showtaskbutton bring each back with show(), showNormal() or showMinimized(). For a QDialog running modally, hiding the widget ends its exec() loop, which returns a rejection on the user's behalf. After that, showing the widget again gives a plain dialog whose modality and pending answer are gone. The fix is to tell apart a modal dialog that has a native window, one with WA_ShowModal and a windowHandle(). For that dialog I hide and show the QWindow directly, which leaves the widget's loop and its modality running.

I keep the dialogs hidden this way in a separate list beside windows_. Both restore and showtaskbutton then show them through the handle, or minimised while minimised_ holds, and clear the list afterwards. The check runs again on the way back, so a stashed window only comes back through its handle if it still qualifies. I'm not sure how a stashed window behaves after it stops qualifying; that probably needs a look. A test should open a modal dialog, hide and restore, and check that exec() has not returned and the dialog is visible and still modal.